The embedded browser keeps its cookies, local storage and HTTP cache in WebKit's default shared locations, not with the app's own user data. Web data should live under the app's user data directory and the cache under the user cache directory, in a folder named after the app, so each profile stays self-contained.

Today `Main` cleans the command line, runs `PrepareStart`, then calls `WebKitBrowser::ConfigureEngine()`. That function only sets sandboxing and the cache model on `webkit_web_context_get_default()`, and every `WebKitBrowser` without a related view is built with plain `webkit_web_view_new()`. So storage follows WebKit's defaults and ignores `m.UserDataDir`. The default context can't be pointed at new directories after it exists. Instead, `ConfigureEngine` will take a data dir and a cache dir, build a `WebKitWebsiteDataManager` from them and create its own context, kept in a function-local static. It releases its reference to the manager once the context holds it, and returns early if called again. Views built without a related view use that context and fall back to the default only if it was never configured. Related views inherit their parent's context.

Because the paths depend on `UserDataDir`, configuration must happen after `PrepareStart`. I'm also splitting `Main` so that a `RunProgram` takes prebuilt `StartupInputs`, which lets tests drive startup directly. `RunProgram` re-cleans `inputs.commandLine` into `CommandLineArg`. That probably relies on `CleanCommandLine` being idempotent, which still needs a look. Tests should check that new views' data manager reports the `WebData` and cache base directories, and that a second configure call is ignored.